A small compressed SWF can describe far more than its size suggests. Its tag list, warnings, shape and glyph edges, decoded bitmap pixels, and display-list commands can all grow without limit, and so can trace output over long runs. Memory should stay bounded for a whole movie, and damaged files should still load as far as they can.

Today the limits file only caps single objects: display objects per list, actions per frame, frames per timeline, glyphs per text field. Nothing caps the totals. The tag loop pushes a TagInfo and every warning without any check. Each bitmap and glyph is allowed on its own, so many of them add up. Trace lines in ActionRunner pile up for as long as the player runs. I'll add movie-wide budgets to the same limits file, next to the per-object caps: total edges, total bitmap pixels, total commands, plus caps on tag infos, warnings and traces.

The lists that only report things (tag infos, warnings, traces) just stop growing once full, because dropping entries there is harmless. The budgets that guard real content are different. There, LoadContext charges the tags that add content and throws a ParseError when a tag overdraws. The tag loop already turns a ParseError into a warning and moves on, so the damage stays local to that tag. Frames need care: empty ShowFrames also cost a command, so a flood of bare frames can't slip past. The test should pin down that a trace loop stops at exactly kMaxTraces entries and that earlier lines are kept.